The test suites write lists, filters and settings into the user cache folder and leave them there after they finish. Each run should clean up after itself, so that repeated runs do not pile up files or leak state into the next run or onto the developer's machine.

The shared test helper header already offers small glib-based utilities such as fileContents, but nothing that deletes anything. Several suites write into g_get_user_cache_dir(): program-file lookups, the adblock converter, site exceptions, and the content-blocking engine, which stores lists and its own app folder. Right now those files stay on disk. glib has no recursive delete, and g_remove only removes a single file or an empty folder. So I add a helper that opens the path with g_dir_open, recurses into each entry, closes the folder, and then calls g_remove on the path itself. If g_dir_open fails because the path is a plain file or does not exist, the walk is skipped and g_remove either deletes the file or fails quietly, so a missing path does no harm. This needs glib/gstdio.h.

Each suite then removes the cache folder in a global testing::Environment TearDown, so the cleanup runs once after all its tests. The content-blocking fixture is different. It removes only its "lists" and "Velmora" subfolders, and it does this per test after engine.close(). That way every test starts fresh and the engine has let go of its files first. A test should check that after teardown the cache paths no longer exist, and that a nested folder with files in it is removed completely.